The scripted dialog test double has two overlapping callbacks for "something happens while a box is open": one that takes the whole box and one that takes only the prompt. Tests should use a single hook, so that there is one obvious way to simulate user or program actions during a dialog.

Today ScriptedDialogs exposes both whileOpen, taking the prompt string, and whileShown, taking the Box. MsgBox appends the box and then calls whileShown before returning the answer. The whileOpen callback is called elsewhere. In this test, the install scenario sets whileShown. When the box's prompt equals kQuestion, it renames install.a to ".old" and links outside in its place. Later the test resets the hook to nullptr. Having two hooks means some tests use one and some the other, and a reader has to know how the two differ in timing.

I am keeping whileOpen, since it already exists in the header with the prompt signature. I am dropping whileShown from both the header and MsgBox. The test only ever reads box.prompt, so switching the lambda to take a const QString& loses nothing. The reset after the loop also has to switch to whileOpen, or it would not compile. I still need to confirm that whileOpen fires for MsgBox before the answer is returned. The rename-and-link has to happen while the question is pending, so that the later LastBox prompt checks and the Snapshot comparison keep their meaning. Any other tests that set whileShown need the same switch.